The catalog header has grown into one large file. It declares the run and event record types, the checkpoint manifest and its JSON form, the in-memory snapshot index and the process-wide index cache, so anything that needs one of these pulls in all of them. Run, event and checkpoint times come straight from the system clock, so tests cannot pin them. The verifier can only get every referenced blob key as one collected set, which grows with the repository. I want these concerns in separate headers, a catalog whose time source can be supplied, and a way to walk referenced keys without collecting them.

Today the catalog header is the single home for several unrelated things. It declares the error domain, RunStatus with its name helpers, RunInfo, SnapshotEntry, RunFileEvent, CurrentFileEntry and BackupRunSummary. It also declares SnapshotManifest with its toJSON and fromJSON, the SnapshotIndex class with its long usage comment, and BackupCatalogSnapshotIndexCache. A restore reader that only walks a SnapshotIndex still includes the full BackupCatalog declaration, and the implementation file for the index also carries all the manifest JSON decoding. Every edit to the catalog class therefore recompiles code that never opens a catalog.

I plan to move the plain record types into a records header, the manifest into its own header, and SnapshotIndex into another. The catalog header will include all three, so existing includers keep compiling without changes. The index cache probably belongs next to SnapshotIndex, since it stores shared_ptr<const SnapshotIndex> and has nothing to do with SQLite. Its 8-entry limit, its key format and its thread-safe behaviour stay as they are. The manifest's JSON helpers, meaning the range-checked integers, the 2001-epoch date handling and the error domain "SnapshotManifest", leave the index implementation and go with the manifest. Splitting the catalog's own implementation also pays off. The read paths, including requireRestorableRun, live-event selection and a bounded parallel decrypt, can live in a separate source file that reaches shared state through an internal Impl header. I could have put forward-declared types in one slim header instead, but separate headers are what make the index and manifest usable alone.

For time, I add a Clock, a std::function<double()> that returns Unix-epoch seconds, as a defaulted last constructor argument. An empty clock means the system clock. That keeps every current three-argument call valid and lets tests pass a fixed value, so stamps on runs, events and checkpoints can be compared exactly. Making it a constructor argument, and not a global override, keeps two catalogs in the same process from interfering with each other. Every place that now reads the wall clock still needs a look, to make sure it goes through the stored clock.

referencedBlobKeys builds a std::set of every content and manifest key, which the verifier holds in memory. I add a streaming variant that calls a visitor with a string_view per key straight from SQLite. The contract needs to be stated carefully. A key may arrive more than once, because content and manifest keys come from different tables and I don't want a DISTINCT pass. Order is unspecified. The view dies when the call returns, so a caller must copy it to keep it. Anything the visitor throws ends the statement and propagates unchanged, so the statement handle must be released on that path. The existing set-returning function can probably be rebuilt on top of the streaming one.

The parallel decrypt needs care with errors. When work fails on several threads, I rethrow the error of the lowest failing index, so a batch fails exactly as a sequential loop would. Small batches stay on the calling thread.

For tests, I want the manifest writer's output to equal the canonical JSON of the same document. That covers non-ASCII names, quotes and backslashes, INT64_MAX sizes, negative content IDs, dates before 2001, and omitted optionals. Further tests should check that a fixed clock shows up in stored run times, and that the streamed keys, collected into a set, equal referencedBlobKeys. One more should show that an exception thrown from the visitor reaches the caller and leaves the catalog usable.